When a file channel's write fails, for example on a full disk, the file can be left holding half a record. The only sign is a single line on standard error, printed once, with no count of what was lost. Later writes carry on after the broken line as if nothing happened. Each record in a channel file must land whole or not at all. Every lost record must be counted and reported to whoever is listening. Writing must resume cleanly with whole records once the disk has room again. A file's opening head should be in place before the open succeeds.

Today each file channel wraps a stdio stream that uses its own fixed buffer. A write is an fwrite into that buffer. commit_record and flush_line both go through push_out, which for commit_record fflushes and, when durable, fsyncs, and for flush_line only fflushes, and only when durable. Any failure goes to report_loss. That prints one message to `errors_` the first time only and then sets `recordsLost_`. Because stdio decides when bytes reach the file, a failed fflush tells me nothing about how much actually landed. The file may end partway through a line. The stream's state after the error is unclear, and the next record is appended straight after the fragment. Nobody learns how many records were dropped.

The root cause is that stdio hides the offset and the byte count, so I cannot cut a torn record back off. I will drop the stream and have each channel own a descriptor, a string buffer, and a list of record ends within that buffer. It will also track the file length at its last whole record and at its last sync. Keeping stdio and calling ftell or truncating after the fact would still leave me guessing what the library had already pushed. With pwrite at `length + written`, I know exactly how many bytes went out. I can find the last record end at or below that with upper_bound, ftruncate back to it, and count the remaining records as lost.

The API shifts to match. write only appends to the record under way. A new end_record closes that record. With durable writes on, end_record writes at once, which takes over the job flush_line did for anyone reading the file live. Without durable writes it waits until the gathered records reach kChannelBufferSize. commit_record ends the record, writes everything, and syncs if durable. Losses go to a RecordLosses pointer given to the constructor instead of an error FILE, so the monitor can report them its own way. open_output_file takes an optional head. The head is written, and synced when durable, before the open succeeds. If that fails, the file is cut to zero and the open fails. Callers that used flush_line or the old constructor still need a look.

There are several edge cases. pwrite can return short, so I loop. EINTR retries, zero is a failure, and other errors become system failures. If the truncate after a torn write itself fails, I set a tornTail flag. The next write_out retries the cut first and writes nothing until it succeeds. If fsync fails, I can't trust anything since the last good sync. So I cut back to `syncedLength`, reset `length`, and count `unsyncedRecords` as lost. end_record does not add an empty record, so a commit with nothing new counts nothing. On close, commit_record runs first. A failed close is reported as a loss of zero records, with its failure.

The seal file gets the same whole-or-nothing treatment in its own append path, cutting back to its known length on failure. The monitor wraps the sealer so a clock line that cannot be added also counts as a lost record.

Tests should pin down several things. A write that fails partway leaves the file ending exactly at the last whole record, and the listener hears the right count. Once space returns, the next records are written whole after that point. A failed sync rolls the file back to the last synced length and counts the records since then. A failed truncate blocks further writes until a cut succeeds. A head that cannot be written leaves an empty file and a failed open. Without durable writes, nothing reaches the file before the buffer threshold or a commit. With durable writes, each ended record is visible at once.